The hyperlink's browser-bar and window-size settings are plain small integers whose meaning lives only in comments. Nothing stops a caller from storing a meaningless value, and the code that reads and writes them, including the link-window dialog and its tests, is full of bare 0, 1 and 2. We want these settings to be named choices. The dialog should fill from them and store them by name. The numbers written to the XML must stay the same so existing files keep loading.

Today THyperlinkData keeps BrowserControls and WindowSize as std::uint8_t, with comments explaining 0/1/2. TURLWindowForm::Fill picks a radio button by indexing an array with std::min<int>(value, 2), which relies on an implicit conversion. Store writes back 2, 1 or 0 from nested conditionals. The fields are turning into scoped enums, TBrowserControls and TLinkWindowSize, with underlying type std::uint8_t and the same numeric values. Once that happens, std::min<int> no longer compiles against an enum class, and assigning integer literals fails too.

In Fill I keep the array lookup and clamp, but cast explicitly with static_cast<int> before taking the min with 2. That preserves the guard against an out-of-range byte read from a file, which the enum type alone cannot prevent. I prefer this to rewriting Fill as a switch, because the radio arrays already follow the enumerator order, All/NoAddressBar/None and BrowserDefault/FullScreen/Custom. In Store I assign the named enumerators from the same conditional chain, so the priority order stays the same: None or Custom is checked first, then the middle choice, then the default.

Everything else that touches these fields has to follow. That includes the XML reader and writer, which probably need explicit casts to and from the "brwctrls"/"brwsize" numbers, and any HTML or Flash output that compares them. I still need to review those sites. The dialog tests should compare against the enumerators and confirm that a None/Custom link round-trips through OK and Cancel unchanged. The XML tests should confirm that the written numbers stay the same.